When the monitor window starts, it first docks the tray icon and sets up desktop notifications, and only then shows. Docking takes several round trips to the display and the message bus, so the window appears late. The window should show first, and the tray icon and notifications should follow right after. The icon must still start in its resting state with its usual tip, and no mark or notice may arrive before the tray and notifier are ready.

Right now OnInitDialog does all of this inline. It calls CreateStatusTray, and if that returns nothing it falls back to a CTrayIcon and adds icon 1 with the first tray tip. It then builds the notifier through CreateNotifier and hands it to m_policy. All of that runs before the dialog is shown, so its round trips hold up the first paint. I'll move the block into its own member, StartDesktopServices, declared next to the other tray helpers in the header, and queue it from OnInitDialog with CallAfter. Starting a thread or a timer would also defer the work, but CallAfter runs on the GUI thread with the window already up. Its main advantage is ordering. It is queued during OnInitDialog, so it should come ahead of any CallAfter a watcher posts later, and no mark or notification can reach a tray or notifier that isn't there yet. This assumes watchers queue their events the same way, which I still want to confirm.

One edge case: any attention state set in the meantime would be lost, because the status item didn't exist yet. So StartDesktopServices ends by calling UpdateAttention. The test should pin the new order. Right after construction, Tray().icon is null and nIcon is -1. After Show() and a pump, the icon is installed with nIcon 1 and the tip "HalvexSentrel".